Drawing a resizable picture in stretch mode resamples all nine of its parts on every draw, even when it lands on whole device pixels at a size it was already drawn at. Lists of equal cards and screens redrawn frame after frame pay for this each time. Such a picture should be made once per size and then copied, while each draw keeps its own place, size and opacity.

The painting file already has a small per-thread LRU, cachedPicture, that keeps blurred shadows by a byte key under a byte budget. It is a template in an anonymous part of that one file, so the image drawing code can't reach it. I want Image::draw to reuse it for stretched nine-part pictures, so I'll move it unchanged into a header of its own in namespace ui. Painting includes that header, and the image file includes it too. Because it is a template whose caches are function-local thread_local statics, each distinct Make lambda gets its own store. The stretched pictures therefore won't evict shadows, and they can have their own smaller budget. That is worth noting in the header comment.

On the image side, I'll cache only when the draw is axis-aligned, in Stretch mode, non-empty, and under a pixel cap. The key holds the pixmap's cacheKey, the source cuts, the smoothing hint and the whole-pixel part sizes. It leaves out the offset and opacity, since the cached picture is copied at draw time. A test should pin down that opacity stays per draw, that another picture of the same size draws its own pixels, that a whole-pixel move shifts identical pixels, and that a longer size reaches further.